The Qt front end has no way to change a process's FFT and debug options. Users cannot pick the block size, sample rate or pause settings, and they cannot see the resulting resolution update as they edit. Changing these options also does not mark the document as modified, so the changes can be lost. In addition, window positions saved in a process file are not restored when the GUI attaches its window to an already-read document.

Right now CFFTOptions sits at the bottom of the document header behind a forward declaration. Its SizeChoices and PauseOnRecordChoices live in the document's source file, and FillFFTOptions builds the resolution inline with snprintf. A Qt dialog needs more than that. It has to offer sample-rate choices and recompute the resolution text whenever the size or rate combo changes, and it has to produce exactly the text the document produces. So I am moving the struct into its own process header. It gains a shared sample-rate choice list and a resolution formatter, and both the document and the dialog call them. The document header includes that header instead of forward-declaring the struct. The alternative was to keep the struct in the document header and duplicate the formatting in the dialog, but that would let the two drift apart. ApplyFFTOptions also needs fixing. It parses with atoi, which gives undefined results for huge inputs. I am replacing that with a truncating parse that returns -1 for anything an int cannot hold, and the existing validation rejects -1. Accepted options now set m_modified.

For window placement, the rectangles read from the file are only useful once a frame exists. I am exposing a method the GUI calls after attaching its frame. It skips empty rectangles and never applies to "calibration.process". Tests should pin down these points:
- The resolution text matches between the dialog and the document.
- Oversized or non-numeric sizes are refused.
- Accepting options sets the modified flag.
- Placement is skipped for calibration.process.